Hovering in a large script is slow even when the editor text has not changed. Each time the resolver checks whether its live parse can be reused, it rebuilds the whole text, so a 12,000-line file costs a full copy on every query. Reusing the parse for unchanged text should be cheap, nearly free when the editor hands over the same line list again. An edited line must still trigger a new parse.

Right now GetLiveParsedFile joins the editor's lines into one string on every call and compares it with mLiveSourceText, the text saved from the last parse. The join runs even when the parse is reused, so every hover over a large file allocates and copies the whole text. I'll store the line list itself, as mLiveSourceLines, and compare it with *Lines. QStringList equality compares the strings one by one and copies nothing. After a hit I also assign the incoming list to the stored one. The two lists then share data, so when the editor hands over the same list again, the comparison can probably stop at a data-pointer check. The join now happens only when I actually parse.

There are edge cases to keep. The file name still compares case-insensitively, and a null list still returns false. A test should check three things: a deep copy with equal content does not reparse, a line changed in place forces a parse, and the symbol from that change resolves. A benchmark should cover both the same-list case and the equal-copies case.